The simulated display answers HTTP and FTP at once, so there is no way to test how clients behave over a slow link. I want a per-display reply delay in milliseconds. It should be settable from the command line and readable and changeable through the state control path.

SimDisplayState::ToJson serialises fields such as shownName, rebootMs, reboots and clears, and Merge reads the same keys back. ReadInt is used for numbers, and some are checked, as with rebootMs >= 0. The state struct is gaining a replyDelayMs that defaults to 0, and the display is gaining a DelayReply that waits on that value. So this file has to expose it as "reply_delay_ms" in both directions. If it doesn't, a PUT to /_sim/state cannot set it and a GET cannot report it. The command-line spec path also writes display["state"]["reply_delay_ms"], and that probably goes through Merge, so the same key name must match here.

I'll mirror the reboot_ms handling: read it with ReadInt and reject negatives so a bad PUT fails cleanly. Because Merge fills a copy, `next`, a rejected value probably leaves the current state unchanged. Tests should check that a delay given on the command line shows up as 40 in GET /_sim/state. They should also check that a delay set by PUT actually slows FTP replies, including the banner.